The command-line tool cannot read or write PDN, the common text format for draughts games. So it cannot check a PDN collection for bad moves, view one game from a multi-game file, convert between PDN and our .tgr format, or save selfplay games in a form other programs can read. I want a `pdn check FILE` that replays every game, names each illegal move by game and move number, and ends with the counts. I also want `pdn convert IN OUT [--game N]`, `show FILE --game N`, and `selfplay --pdn FILE`. Conversions that .tgr cannot hold must be refused with a clear message.

The CLI has a command table that maps names to handlers and usage strings. `show` takes only a FILE, and `selfplay` accepts ply, movetime, games and save. The only way selfplay keeps games today is `--save DIR`, which writes per-game files. Nothing in the tool parses PDN. A collection from another program cannot be validated or opened, and our own games cannot be handed to outside tools.

I plan a new `pdn` command with two subcommands. One is `check`, which replays each game and reports faults. The other is `convert`, which picks the format from the output extension. I am making this one command with subcommands rather than two top-level commands so that the usage table stays readable. `show` gains `--game N`, because a PDN file holds many games and .tgr holds one. Selfplay gets a `--pdn` option, registered in its Options::parse list. It first calls start_pdn_file, which probably creates or truncates the file, and returns a usage error if that fails. After each game it calls append_selfplay_game. A failed append prints "could not write" and sets status 1, the same way the save path does. Both helpers still need writing in the PDN module, and run_pdn needs its own handler.

On edge cases: check must not stop at the first bad game. It reports every fault as "game G move M: X is not legal here", then "games N moves M errors E". The exit status is 2 when errors exist and 0 when the file is clean. A game may have no tags at all. Results like 2-0, 1-1 and * have to be read as terminators. The move count seems to include only the moves that replayed before a fault: a first game of four legal moves, a second that fails at its sixth, and a third that fails at its third give eleven. I need to confirm that this is the counting rule I implement. `--game` beyond the number of games returns status 2. A game with a FEN setup cannot go into .tgr, so convert must refuse it with exit 2 and a message containing "a .tgr file cannot hold".

The tests should pin the exact check output for a file that mixes good and bad games, including the fault lines and the totals line. They should also cover a clean file giving errors 0 and status 0. For round-tripping, I will convert game 2 of a two-game PDN to .tgr, convert that back to PDN, and require that `show` prints the same numbered move listing at every step. That listing is "    1 32-28  19-23" style, the same as the Game window. Last, a selfplay run with ply 2, two games and --pdn must produce a file that check accepts with "games 2 moves " at the start. The tests use a small TempFile helper with a pid-prefixed path that removes itself afterwards, so parallel runs do not collide.